Several test files each define their own local helper that builds an OwnService from a name, home page, search address and encoding. The copies differ in the order of their arguments. Benchmarks likewise each copy Median and the callgrind instruction count. I want one shared version of each, so the copies stop drifting apart.

This test file defines its own anonymous-namespace Service(name, home, search, encoding) with UTF-8 as the default encoding, and it fills an OwnService by hand. Another test has a Service with the same name but a different order: name, search, then an optional home. So the same call reads differently from one file to the next. I am moving the builder into a shared test support header with the name, home, search, encoding order this file already uses. Here I drop the local copy and include the header. Because the argument order matches, the call sites in this file should compile and behave as before. It is still worth checking that the shared default encoding is also UTF-8.

For the other test, renaming every call to the new order would scramble rows that are mostly about the search address. So I keep a thin wrapper there, Searching, which puts search second and forwards to Service. The benchmarks get the same treatment for Median and the callgrind parsing. There is one catch: one copy of the callgrind code required a zero exit code and another did not, so the shared version needs a flag for that. The tests themselves should keep passing unchanged, and that is the check that the builder's field mapping is right.